The "my points" screen (titled 溪贝) in the Mine section is an empty shell today. It has only a constructor and a destructor, so opening it shows nothing. Members need a working page. It should show their current points total in a red header block and a "收支明细" list of point entries beneath it, loaded from the points-list endpoint ten at a time, with more loaded on pull-up. A "使用说明" button should open the rules page. The screen should refresh when it reappears, and it should say so when the user is not signed in or has reached the last page. It must not get confused when replies come back late.

Right now the controller does nothing: the constructor is empty, the destructor is empty, and there is no view setup, no data source and no network call. Any navigation into the points screen lands on a blank view. The neighbouring Mine screens (red packets, address manager, followed goods) are getting filled in the same way around a shared helper, ZJMineScreenKit. So I'll build this one on the same pieces rather than inventing its own toast, sign-in check, reply parsing and pull-refresh ending. That keeps the behaviour consistent across the section and the file short.

The layout is a table under a ZJNavigationBar with the rules button on the bar. The table has a single section whose header is the red block showing the caption and the jfcount balance side by side, centred together, plus a framed "收支明细" title below it. Rows are ZJPointsDetailCell instances, dequeued by identifier and filled from jfList. Row height depends on the wrapped length of each entry's content at 70% of the view width. Measuring text on every heightForRow call would be wasteful, so I cache heights in m_vRowHeights. When page 1 arrives I recompute everything. When a later page arrives I keep the existing prefix and measure only the appended entries. heightForRow still falls back to measuring directly if the cache is somehow short. I also clamp negative content offsets in scrollViewDidScroll, because there is no pull-down header and the red block shouldn't bounce away from the top.

Loading happens on viewDidAppear through a one-shot scheduled call rather than in viewDidLoad. That way the list refreshes every time the user comes back, and the short delay lets the push transition finish. viewDidDisappear unschedules that call, hides the hub and ends any pull. The destructor also unschedules and detaches the owner so a late reply can't reach a freed controller. If CommonHttpManager held back a reply while the page was hidden, that reply is never coming, so on reappear I clear the pending first-page flag and the remembered request.

The request bookkeeping is where the edge cases are. I remember the params of the last sent request. When a reply arrives, I check it against that request via the kit and drop it if a newer request has superseded it. If the manager refuses a send, I only treat that as a failure when the params differ from the request already in flight: a refused duplicate still has an answer coming, so the hub and the pull stay up. A footer pull while page 1 is pending does nothing, because page 1 replaces the whole list and its reply will end the pull. A footer pull with no next page reloads the table and toasts the last-page text. A pull while signed out ends the refresh and toasts the sign-in text.

On a successful reply, pageNo 1 replaces the list. Any other page appends its entries and takes the new pageInfo and jfcount. Then the table reloads, which also rebuilds the header with the fresh total. A failed parse only ends the refresh; the kit's readReply probably handles user messaging, and I should confirm that.

Tests should pin down several things. Page 1 replaces and page 2 appends with the correct cached heights. A stale reply is ignored. A footer pull during a pending page 1 sends nothing. A refused duplicate keeps the hub visible while a refused new request hides it. Reappearing after a withheld reply triggers a fresh page 1 load. Not being signed in shows the toast without sending.